When a database stays locked, the "waiting for" notice should appear every time the wait outlasts a first short retry. On a busy machine, that first retry can already use up the whole wait limit. The wait then ends in a time-out and the user is never told what it was waiting on.

Right now, busyHandler checks the elapsed time against waitLimitMs_ before it announces anything. It announces the wait only when count == 1 and tWaitingFor is empty. If the first short sleep overruns on a loaded machine, the call with count 1 already sees waited >= waitLimitMs_ and returns 0. The notice is never sent, yet the caller goes on to report a time-out. If count 1 is skipped for any reason, a later call never announces either, because the test is for exactly 1.

I want to move the announcement ahead of the limit check and relax the condition to count >= 1. tWaitingFor being empty still keeps it to one announcement per wait. Calls with count 0 still record waitStart_ without announcing, and the sleep steps stay as they are. Whatever reports the time-out and clears tWaitingFor probably needs a look, to confirm that it pairs with the announcement. A test should stub a limit that expires before the second busy call and check that tellWait fires with true before the time-out.